The image command only understands options written as a separate word followed by their value. "--dpi=300" or "--format=jpg" is rejected as an unknown option. Its options also live only inside the command's own code, so there is no help text saying what it takes. I want the command to accept both "--name value" and "--name=value" forms. Error messages should stay in our own words (unknown option, needs a value, takes no value). The command should also carry its own usage description: type, output file, optional format and resolution, and what they default to.

Right now imageCommand receives the raw QStringList and calls our hand-written parseArguments with a list of spelled-out names such as "--type", "-o", "--format" and "--dpi". It returns early on a.error and then reads everything through a.has and a.value using those dashed spellings. That parser compares each argument with a known name exactly. Anything with an "=" in it therefore falls through to "unknown option", and the option list exists only as an initializer inside the function, where no help screen can reach it.

Rather than teaching the hand loop about "=", I'll move the reading onto QCommandLineParser, which already handles "--name=value" and "--". The options become QCommandLineOptions, keyed by bare names like "o", "format" and "dpi". Each command then hands back a description: its name, its options, a usage paragraph and a handler that receives the already-parsed parser. The catch is that QCommandLineParser's error texts are worded for its own help output. So when parsing fails, I walk the arguments by the same rules and report the first bad one in our phrasing, falling back to the parser's errorText otherwise. I also set single-dash words to parse as long options, so "-o" is one option and not a cluster of letters.

Inside the handler almost nothing else moves. The format check, the dpi range check against kImageDpi, and the final write and its error message stay as they are, only reading through isSet and value with the new names. The usage text says 50 to 800 dpi and 96 by default, and I still need to check that against the kImageDpi entry so help and behaviour agree. The handler becomes file-local, and imageCommand now returns the description instead of running.

The same conversion has to happen for print and layout. typedCode has to take the parser. The header loses Arguments and OptionSpec. Whatever dispatches commands probably has to build the parser, call parseArguments, fail with the command name on a non-empty reason, then run the handler and gather the usage paragraphs into help. Tests should cover that "--dpi=300" and "--format=jpg" are accepted. They should check that "-o" at the end gives "-o needs a value", that an unknown option names the typed option without its "=value", that a flag given a value says it takes no value, and that an out-of-range dpi still gets the range message.